On Unix the serial link wakes the program for nearly every byte, since a reply arrives at 4800 baud, about 2 ms per byte. That is wasteful. The system should wake the program only once a frame's remaining bytes are there, and if they never come, it must still hand over whatever did arrive.

Today the QtSerialPort wrapper opens a QSerialPort and relays readyRead. The terminal's VMIN stays at its usual setting, so each byte at 4800 baud can raise its own wakeup. Link::ComPortRxChar already knows, through the assembler, how much of a frame is still missing. So I will give SerialPort an expectBytes(count) hook. On Unix the Qt port sets VMIN to that count, bounded to 1–255 because VMIN is a single cc_t, and sets VTIME to 0. It does this with tcgetattr and tcsetattr on port_.handle(). I won't use VTIME as the fallback, because its resolution is tenths of a second. Instead a single-shot PreciseTimer runs for the bytes' time on the line at 4800 baud plus 20 ms, then drops back to VMIN 1, and the read returns what has come.

Several paths must go back to 1: open, close, portLost, and Link::resetReceiver. Otherwise a stale VMIN would stall the next session. The assembler needs a BytesStillExpected helper. It returns the header bytes still missing until the frame length is known (at least four), then the rest of the frame, and 1 when no frame has started. On non-Unix systems expectBytes does nothing. Tests should cover BytesStillExpected at each stage. They should also check that a short frame is still delivered after the timer fires.